When loading a saved game fails, the player is not told why. A damaged save should bring up an information box that explains the load failed and waits for Continue. A missing save, meaning no game has been saved yet, should show nothing.

Today this file handles the autosave side: it shows a box when a save fails and asks "Try again?" with yes/no buttons. A load that fails gets no message. The save data layer probably already keeps the reason for the last failure, since SaveDataLoadFailureText is available. It returns null when there is nothing to report, either because no file existed or because the read succeeded. So I only need a thin entry point. It gets that text and returns 0 if there is none. Otherwise it opens an info overlay with an empty title, that text, and a single Continue button, using button index 0 next to the existing yes/no index. The caller passes in the response step, so it decides what happens after the player answers.

The test should pin down both cases. With no save file, LoadData fails and the message returns 0. With a short, corrupt savegame.bin, it returns 1 and an info overlay layout exists after one update. To keep the test from depending on disk timing, the fixture sets headless mode, and headless StartWorker joins the worker right away.